A boiler or chiller whose source has no type can still pass the validity check. The check looks at a stored nominal power, not the power the equipment would actually write. Such equipment should count as lacking a power, so an enabled, non-autosized unit is flagged as invalid.

PeekIsValid returns true outright for anything that is not peBoiler or peChiller. For those two types it accepts the equipment when it is disabled, autosized, or when FSource->PeekNominalPower() is non-zero. PeekNominalPower probably returns the raw stored value. A source without a type keeps whatever power was stored earlier, so the check passes even though the written output would carry no power. I want the check to judge the power that is actually written. Calling FSource->NominalPower() should give that effective value, which I expect to be zero when the source has no type. I'll confirm that NominalPower really behaves this way before relying on it.

Nothing else in this predicate changes. Non-boiler and non-chiller types still short-circuit to true, and disabled or autosized units still pass. GetIsValid probably builds on this predicate, so its callers should be checked. A test should cover an enabled, non-autosized boiler whose source has no type but a non-zero stored power, and expect it to be reported invalid. It should also cover the same boiler with a typed source and that power, and expect it to be valid.